A ROM that already has the table animation routine cannot get exact game timing without reinstalling everything, headers and tables included. I want a "Switch to Exact Game Timing" command that swaps in the extended routine, puts its new second part wherever I choose, and leaves the existing header tables where they are. Animations should run exactly as before until the player crosses a connection. On a ROM without the table routine it should refuse and write nothing. Separately, the exact routine's second part currently lands at whatever offset is chosen, even an unaligned one, and it needs to start on a word boundary.

Today `Plan` uses the offset it is given as `plan.Part2` in both timings, and for exact timing it derives `HeaderBlock` from that raw offset. The extended part 2 reads its words PC-relative, so it must start on a word boundary. A free offset the user picks can be odd or only halfword aligned, and then those loads would fetch the wrong words. I will round the chosen offset up with `ExactRoutine::Part2Offset` and compute the header block from the aligned part 2. The table path keeps `part2` unchanged. `NeededSpace` reserves 16 bytes beyond part 2 and the headers, which covers at most 3 bytes of word alignment plus up to 12 bytes of 16-byte header alignment, so the rounding stays inside the space the user was asked for.

The main need is a switch that works on a ROM the table routine already owns. `WriteExact` currently does two jobs in one body. It builds the part 2 bytes with every patched word (entries, `MapHeaderRam`, `AnimPtrField`, both counter lengths), and then it writes part 1, part 2, the header block, the part 2 entry word, the zeroed tileset routine pointers and the anim pointers. A switch needs only the first job and a subset of the writes. I will pull the byte building into a const `ExactPart2(plan, lengths)` that returns the buffer, and keep `WriteExact` as the full install that calls it. The four reads that fill the routine entries and `MapHeaderRam` also move into `ReadRoutineEntries`, so `Plan` and the switch fill a `TPlan` the same way and cannot drift apart.

The switch starts by checking `RecognizeRoutine` at `animate_tiles`. If the ROM does not have the table routine, it shows `NotTableRoutineMessage` and returns false before writing anything. Otherwise it asks for a place through a `TPlacementGuard`. The guard protects `ExactRoutine::Part1Size` bytes at `animate_tiles`, because that range is about to be overwritten and must not be offered as free space. Only `NeededSpace(0)` is requested, since no headers move. Cancelling shows `AbortedMessage` and returns false.

After a place is chosen, I build a minimal plan: the aligned `Part2`, the `AnimPtrField` for the ROM type, and the routine entries. I check that part 1 and part 2 are writable before any write happens. Then I write part 1, part 2, and the entry word at `Part2EntryWord`. I deliberately skip the header block, the tileset routine pointers and the anim pointer positions, because the table install already set all of them. This is a dedicated method rather than a call to `InsertRoutine` with `TGameTiming::Exact`. The insert path relocates headers and needs them as input, and the point here is to keep the existing tables untouched.

Beyond this file, the class header needs the new public method, its message constant and the private helpers. The main form needs an action that runs the switch as a writing command and then refreshes the routine buttons. The insert command is also gaining a game timing question, which is separate work that shares this code.

A test should install only the table routine, switch with the default lengths, and compare runs against the table ROM. With a crossing at frame 1000, the first 1000 frames should match exactly. Over the whole run there should be some difference, because the secondary counter then restarts the way the game's does. A further check worth adding is that the switch refuses on an unpatched ROM and leaves it byte for byte unchanged.